The benchmark suite has no measurement of how long it takes to open a model written by another tool. Users bring LP and free-format MPS files that run to tens of megabytes, and nothing tells us whether reading them scales well or quietly goes quadratic. Add benchmarks that import a large, realistic sparse problem in both formats at several sizes, report throughput and file size, and fail visibly if the import refuses the input. The point is to be able to confirm that reading time grows linearly with the number of rows.

The benchmark file times branch and bound, LP export, sensitivity analysis and deep searches such as BM_DeepSearch3000Nodes. It never times the import path, meaning ImportLp and ImportMps. Those functions handle user-supplied files of arbitrary size. A parser that rescans a growing string or looks up names linearly would pass small tests and still stall on a real 18 MB model. I want numbers at several sizes so that a quadratic slowdown shows up as a ratio, not as a guess.

I need a generator that produces the same problem in both formats. Checked-in fixture files would be huge and would fix the sizes. I'll write a SparseProblem(rows) function with 4000 variables and 380 terms per row. The variable index comes from (r*7 + k*10) mod 4000 and the coefficient is a small value in tenths, so the numbers parse as decimals like "2.3" and the text is not trivial. Each row is a <= constraint with a distinct right-hand side. The MPS form is column-major, so while building the LP text I collect (row, tenths) pairs per variable and then emit COLUMNS grouped by variable. The objective names x0 and x1 in both forms. Because the data is the same, any difference in time between the two formats comes from the parser and not from the problem.

For the harness I'll use a single BM_ImportFile with a bool selecting the format, registered through BENCHMARK_CAPTURE. The file is built outside the timing loop. Inside the loop I only call the importer and keep the result alive by passing r.text.lines.data() to DoNotOptimize. If the result's ok flag is false, I call SkipWithError with the refusal text. That way a parser regression that rejects the input shows up as an error instead of a suspiciously fast time. SetBytesProcessed gives MB/s and a counter records the file size. Watching throughput across sizes is the linearity check.

On sizes: the LP runs 1000, 2000 and 4000 rows, reaching about 17 MB at the top. MPS spends more bytes per term because it repeats both names on each line, so 3000 rows already make about 18 MB and I stop there. Both formats then top out near the same size. I leave the iteration count to the framework instead of forcing one run as the deep-search benchmark does, because imports are cheap enough to repeat. Building the files uses repeated string appends, but that happens only in setup and costs little at this scale.

The only other change is including ModelImport.h, which probably declares ImportResult and both importers. Before relying on the result's fields I should confirm them there: ok, refusal, and text.lines. This is a benchmark, not a test, so nothing asserts on timing. The property to watch is that bytes per second stays roughly flat as rows double, and that no size is refused.